The backend connector class has grown into one large object. It owns the thread lifecycle, the connection loop, the outgoing queue, message dispatch and relay bookkeeping, and every message handler reaches into its private state. That makes the handlers hard to read and hard to test on their own. The goal is for inbound message handling, including relay_list processing, to live in a focused unit that gets only the state it needs. Observable behaviour must stay the same.

Today `SaasConnector::handle_relay_list` reads the list using `wall_now_ms_()` scaled by 10'000. It hands control-capable relays to `relay_book_->replace_control_relays` and then calls `start_relay_probe`, which is a one-line forward to `relay_probe_->start`. `join_relay_probe` is a similar thin wrapper around `relay_probe_->stop`. The handler only needs a wall clock, the relay book and the probe, yet it is written as a connector member with access to everything. I'm moving it onto the new `Dispatcher`. The dispatcher takes the clocks, the relay book and the probe by reference from its constructor. It uses `clocks_.wall_ms()`, `relays_` and `probe_` directly, and I'm dropping the two wrapper methods instead of porting them, because they add nothing.

The log text keeps its "SaasConnector:" prefix so existing log searches still match. The probe is still built with a queue-holding enqueue callback, so a detached probe can keep reporting. Whoever used to call `join_relay_probe` needs a look, probably the connector's stop path, and should call the probe's stop directly. The constructor order matters: the relay book and probe must exist before `dispatcher_` binds references to them. Tests should check four things. A relay_list without an array is ignored. Control relays reach the book. The probe starts with every node. The wall-clock timestamp passed in is scaled the same way as before.